Every browser test builds its own client setup by hand: it starts a store emulator, points the shared environment at it, creates client services and managers, registers page image replies, wires the order desk, and copies a screenshot-path helper. The copies drift apart, and changing the setup means editing each test. The certificate-warning test also waits for a forged link by sleeping a fixed half second, so it can pass before the link has been judged. I want the tests to share one client setup that gives each test a fresh network manager, and I want that wait tied to a real event instead of a timer.

Today the certificate-warning test holds its own trusted StoreEmulator and calls BrowserTest::useStore on it in initTestCase. In init it makes a new BrowserTest::ClientServices per test, so that a host accepted in one test is unknown to the next, and it builds the BrowserWidget on that manager. cleanup has to reset the browser before the services, because the browser uses the manager. The web-page, end-to-end search and download tests repeat the same steps with small changes: desk wiring, registerPageImageReplies, and a screenshotPath helper copied with only the file name changed. I am moving all of this into shared support code, a TestClient that owns the store and services, a ClientWindow for tests that need a whole MainWindow, and a common test main, so that each test only states what it checks.

For this file, m_client takes over the trusted store. initTestCase starts it with m_client.start() and reports m_client.errorString(). The three bad stores for wrong-host, self-signed and expired stay local, because only this test needs them. init calls m_client.restart() to get a fresh manager per test, which keeps the old guarantee about accepted hosts. A small manager() accessor replaces every m_services->manager() call. The trusted page comes from m_client.store()->baseUrl(). The test main macro changes to FOLVANE_CLIENT_TEST_MAIN, and the include of browsertestenvironment.h gives way to the support headers and networkaccessmanagerex.h.

Order of teardown matters. The browser points at the client's manager, so it must be gone before restart replaces that manager. cleanup still resets m_browser, and init runs restart only afterwards, so the browser never outlives its manager. At the end of the run the browser is already reset when m_client is destroyed. I keep cleanup as a one-liner instead of dropping it, so the order stays explicit.

The other fix is the forged-link check. Right now it waits until loadFinished has fired once and then sleeps 500 ms before checking that the host is not accepted. That is a guess: the first loadFinished may not be the one that matters, and the sleep may be too short on a slow machine or wasted on a fast one. What actually happens is that the forged link fails to load, and the page answers straight away, with an empty page if it accepts nothing or with the target if it accepts the host. Either way there is a successful load after the failed one. So the barrier is to scan the spy's recorded loads for a failure followed by a success. A success before any failure does not count, and the spy is created just before the JavaScript runs, so loads from earlier in the test are never recorded. The 10000 ms timeout stays.

I also thought about waiting for a request to reach the bad store. The point of this check, though, is that no request to /cart ever happens, so there is nothing to wait for. The page's own load signals are the only event that always comes.

For testing, the existing assertions stay as they are: the host is not accepted, the title is not the cart, and the bad store logs no /cart request. After the change they run only once the link has been judged, not after an arbitrary delay. Running continueAcceptsTheHostForTheSession for each mode in turn also checks that restart really gives each test a fresh manager, because a host accepted in one row must not leak into the next.